The UAC 1.0 HAL carries private copies of logic that its sibling HALs also need. It has its own template for creating AudioControl unit objects, and its own walk of the configuration descriptor that finds the AudioControl interface, records its number and builds the topology from there. The UAC 2.0 HAL likewise keeps a private status-read helper, and stream-interface parsing lives in file-local structures. I want this shared behaviour moved into common code the HALs reuse, so each class version stops maintaining a near-identical copy. Topology building must behave exactly as it does today.

Today CHalUAC10::CreateUnitObject dispatches on descriptor[2] to a file-local MakeUnit template. That template allocates the unit from NonPagedPoolNx with kHalUac10Tag, constructs it with nullptr and GetUnitObjectCount(), AddRefs it, stores it in *unit, and returns Init(descriptor, OuterUnknown(), this). BuildTopologyFromConfiguration queries IID_IUsbDeviceIo from the outer unknown and reads the configuration descriptor, failing with STATUS_UNSUCCESSFUL if there is none. It then finds the audio control interface by kAudioControlSubclass and returns success if that interface is absent. Otherwise it records m_ControlInterface and calls BuildTopology with the remaining length from that interface onward.

None of this is specific to Class 1.0 except the pool tag and the subclass value. The UAC 2.0 HAL probably walks the configuration the same way. It certainly had its own PendingRead status-read machinery, which is now moving into a shared header. So the right move is to take the per-version knobs as parameters and keep the procedure in one place.

I'll call a MakeUnit<T>(descriptor, tag, unit) that the HAL inherits, presumably from a common base, and pass kHalUac10Tag explicitly. BuildTopologyFromConfiguration shrinks to BuildFromConfiguration(kAudioControlSubclass). I am deliberately not making MakeUnit a free function that still takes the HAL pointer. The tag is the only real variation, and the object count and outer unknown belong to whoever owns the units. Passing the tag rather than baking it in also lets the 2.0 HAL reuse the same helper. The header gains UnitListTag() so shared list code can use the right tag too. Streaming interfaces get the same treatment: CStreamInterfaceBuilder with a per-version CInterfaceBuilder10, plus virtual hooks such as BuildStreamInterface, AddStreamDspSwitch and KeepsEngineOfFailedWalk.

The shared helpers must reproduce every edge case exactly. A missing IUsbDeviceIo has to return the query status. A null configuration descriptor must give STATUS_UNSUCCESSFUL. A configuration without an AudioControl interface must still succeed without building anything. The length passed to BuildTopology must stay wTotalLength minus the interface's offset. BuildFromConfiguration has to set m_ControlInterface, or expose a hook for it, because the status-pipe code relies on it. On the unit side, the out pointer must be set and AddRef'd before Init, so a failed Init still hands back an object the caller releases. Allocation failure must still return STATUS_INSUFFICIENT_RESOURCES. I still need to check that the shared MakeUnit constructs with nullptr as the outer unknown and with GetUnitObjectCount().

Tests should pin down several things. Build the topology for a descriptor set with and without an AudioControl interface, and check that m_ControlInterface and the resulting unit list match today's results. Check the STATUS_UNSUCCESSFUL path for a missing configuration descriptor. Check each of the five unit types plus an unknown subtype, which must return STATUS_UNSUCCESSFUL with *unit null. Check the allocations carry the UAC1 tag under pool tracking.